In the list of calculations, an accounting depreciation table ('R' kind) shows only its statement row. It should also show its booking note, "Nalog za knjizenje amortizacije", marked "(Periodicni)" for a periodic calculation, so users can open it from the list like the tax table's OA form.

Right now calculationRows pushes the heading row, "Godisnji"/"Periodicni" obracun ... amortizacije, and returns at once for any kind other than 'P'. So an accounting table's only row is its statement. Only the tax kind gets a second row, "Obrazac OA", plus the extra row that depends on accountingExists for years after 2018. I want the non-P branch to append a second row before returning. Its text is the booking-note description, with " (Periodicni)" added when the calculation is not annual. That text goes into a constant in the header, because whoever handles a click on the list's second row probably needs to match that exact string. The header comment also has to say that an accounting table gives both its statement and its booking note. The tax branch and the accountingExists condition stay as they are.

While I'm in this file I'll drop the assetRow/AssetValues wrapper and the depreciation/asset_list include. The asset list now builds its texts through assetListTexts, and the form factory no longer passes a row builder to TFOSNOVNOSREDSTVO. Tests should check that an annual 'R' name gives exactly two rows with the plain note text. A periodic 'R' name should give the note ending in " (Periodicni)". accountingExists should never be called for 'R'. Malformed names should still give no rows.